The JWT decoding fuzz target no longer builds. The shared tool outcome and refusal types have moved out of the old spec namespace, and their fields now use lowercase snake_case names. The harness needs updating to match so fuzzing of the token decoder keeps running.

The JWT fuzzer feeds arbitrary bytes to lv::jwt::Decode with a fixed time of 1'700'000'000 seconds. On failure it asks lv::spec::RefusalOf for the refusal and aborts unless the Reason starts with "the token ". On success it aborts if View is empty. The header that declares Outcome, Refusal and RefusalOf now lives in lv::toolkit, and its members are lowercase: reason, view, data, checks. So this harness refers to names that no longer exist. The noproxy fuzzer and its tests are being moved over in the same way.

The fix is only a rename. RefusalOf moves to lv::toolkit, and Reason and View become reason and view. I keep the logic as it is, with the same refusal prefix, the same non-empty view check and the same abort behaviour. That way the fuzzer still pins down the same contract: every failure is a refusal whose sentence begins "the token ", and every success yields at least one view block. Some other jwt sources probably still use the old spec names and need the same sweep. A build of the fuzz target is the real test here.